The window tests are hard for a newcomer to read. Each table row packs before-files, steps, answers, boxes, after-files and shown widgets into short texts, but the notation is only hinted at in one protected comment that points on to other helpers. The recipe test tables have also grown long, and several rows go over the same ground as others or make the table heavy to scan. I want one plain explanation of how a row reads, which every scenario test file points to, and recipe tables trimmed to rows that each earn their place, with no loss of real coverage.

Today the recipe test's data functions, such as recipes_data, are long tables of addScenario calls. Each call fills a Scenario with before, steps, answers, boxes, after and shows, each written as one text separated by "; ". The only explanation of that notation sits on addScenarioColumns in TempDirTest. It is a few sentences that send the reader on to WindowDriver::perform, ScriptedDialogs and WindowDriver::verify. Someone opening the recipe tests sees a string like "TmpList=~3| Milk |>Bakery\u00b0 Bread" with no hint of what "~3" or ">" means, and has to dig through three other files to find out.

I want the row format described once, next to the Scenario struct, where a reader first looks. That description is being written in TempDirTest.h. In this file I only add a short note near the top, before the anonymous namespace, saying that most tests are scenario tables and that TempDirTest.h explains how to read a row. I use the same wording as the main window test so the pointer is the same everywhere. I considered a fuller legend at the head of each test file, but copies would drift apart from the struct they describe. One description plus a pointer keeps a single source.

The second part is trimming the tables. The rows I drop from recipes_data are the following. "Save records Today's List trimmed, on Yes". "Get adds the ingredients on each Yes". "Get of a missing recipe creates it empty". "Close enables the toolbar and rereads the list". "Delete with its note". Further down I also drop "Save reaches the note opened, with no-break spaces", "closing with a changed note: Yes saves it, then Today's List is asked about", and "a note that cannot be stored whole: No keeps the editor, Yes saves ?". The main window test is being pruned the same way. Before I delete each one, I still need to check whether the behaviour it pins down is covered somewhere else: byte-level trimming on save, repeated Get, Get of a missing file, Close rereading the list, deleting a note along with its recipe, no-break spaces and unstorable characters in notes, and the Today's List read error on close. Where it is not covered, I keep the row rather than lose coverage.

Removing rows leaves shared strings behind. The `record` string belonged only to the first removed row. The `add` string was used by both Get rows, and both go, so it goes too. The `unstorable` string belonged only to the unstorable-note row. I delete all three so the compiler raises no unused-variable warnings. Other strings stay in use by rows that remain: `withNote`, `del` and `withItsNote` are still used by "Delete keeping the note, on Yes", and `named` and `replace` still serve the rename rows. I also need to confirm that `soup`, `open`, `changed` and `save` are still referenced after the close-with-changed-note and no-break-space rows go.

I also need to watch the blank line left where the two note rows are dropped. The `printable` block should still follow cleanly, and the surrounding rows' answers and boxes counts should stay matched. Those rows are untouched, but the structure around them should still read cleanly.

For testing, the remaining rows of recipes_data and the later data functions must all still pass unchanged. The file must build without unused-local warnings. Running the whole suite confirms the comment-only edits and the deletions changed nothing else. The real check is a review: each removed scenario's behaviour either still has a row somewhere, or I keep that row.